The help-window test pins a fixed list of phrases: units, box rules, example values and the full formulas. Any rewording of the help text breaks it, even when the help still covers everything it should. I want the test to check only what must stay in step with other sources. That means every subcommand, option and exit status printed by "raggio-limite --help", every menu entry with its keys, and the keys that open the menu. It should also fail clearly if "--help" prints nothing usable.

Right now tells_data builds the "help" row's expected words from three sources. It uses the menu's keys plus "Shift+F10", the constant kHelpSays, and the matches of kUsageSays against the output of "raggio-limite --help". kHelpSays is a hand-typed, pipe-separated copy of prose and formulas from the help page, such as "d1 = 15 ft", "g = 0.0182" and the vel and cos(teta) formulas. It duplicates the help content, so it tests nothing that a reader of the help couldn't see, and any edit to wording or notation forces an edit here. The other two sources are derived from the program itself, and drift there is worth catching.

So I drop kHelpSays and let the help row be just the keys plus whatever kUsageSays finds in the --help output. Relaxing the regex or making it more specific is not needed. The catch is that if the command fails or its output changes shape, the match loop adds nothing. The row would then only check the keys, and the test would pass quietly. To guard against that, I'll verify that help ends up well larger than keys, more than ten entries beyond it. The subcommand examples, options and exit-status lines should comfortably exceed that. The exact count would be brittle, so a lower bound is enough.

The man row stays keyed on the menu keys only, and the about row is untouched. The comment above tells_data must stop claiming that the help names units, rules and formulas. With the constant gone, the file's anonymous namespace keeps kAbout and kUsageSays.